When a run is given an explicit thread count, a malformed TEST_THREADS environment variable (for example "lots") is still read, and that read is fatal. An explicit option should take precedence, so the suite runs normally and reports its tests whatever that variable holds.

The default thread count comes from TEST_THREADS, and a malformed value is fatal. The trouble is that this default is probably read even when the thread count is already set in the options, so a bad environment value kills a run that never needed it. The fix I want is to consult the default only when no explicit count is given, and not to read the variable eagerly and then throw the value away. On the console side that means calling env.default_threads only when test_threads is empty. The engine's own path still needs a look to confirm it does not parse the variable on its own.

For the engine test I set TEST_THREADS to "lots" and run one passing test under with_threads, using both 1 and 2 threads, since the serial and parallel paths may differ. The test has to check that no failure is caught and that exactly one test finishes. Afterwards it puts back the saved value, or unsets the variable if there was none, so other tests are not affected.